The economic screens build their control definitions with positional aggregate initializers, for example { campo, "", TipoControle::Numero, largura, regras }. To read one you have to remember the field order of DefControle. Empty captions and default regras also have to be spelled out. Other screens are moving to named fields, and these two screens should match them, so that each definition states only what differs from the defaults.

In TmdicRegH's grid loop, each cell's DefControle is currently written positionally: the field name built from "V" plus the padded item number, an empty rotulo, TipoControle::Numero, a width of eco::Dinheiro for the third column and eco::Pessoas otherwise, then regra::Digitos. TmdicObs's memo is written the same way, with "OBSGERAL", an empty caption, TipoControle::Memo and 500. I'll rewrite both as C++20 designated initializers, .campo, .largura, .regras, and .tipo for the memo. This matches how the other screens, the header comment's example and the eco helpers now write them. It is better than adding a local helper like the def() function that other code is dropping.

The grid cell leaves out .tipo. That is only the same as before if Numero is the default member value of DefControle, so I need to check the header. I also have to keep the designators in declaration order, campo then tipo then largura, or the code won't compile. Behaviour should not change: a test, or just opening both screens, should show the same widths, digit-only input and the 500-character memo.